When the output folder is a filesystem root, whether it comes from the output-directory option or from a source file that sits at a root, the command-line output path comes out wrong. Converted files should land directly in that root under the right name.

Today cliOutputPath returns early with outputPathFor(folderForOutput(outputDir), name) whenever an output directory is given. Without one, it returns the bare name for a bare source, and otherwise it joins the source's folder the same way. Every non-bare case goes through outputPathFor, which probably adds a separator between folder and name unconditionally. A root folder already ends in the native separator, so the result likely gets a doubled separator or an otherwise malformed path.

I merge the two branches. I pick the folder first, using outputDir if it is set and FolderOfPath(source) if not, and pass it through folderForOutput. If the result ends with nativeSeparator(), I concatenate the name directly. Otherwise I still defer to outputPathFor. I don't change outputPathFor itself, because other callers may rely on it, so that needs a look. The bare-name shortcut now applies only when no outputDir is given, which keeps the existing behaviour. Tests should cover a root given as outputDir, a source located at a root, and ordinary folders, which must stay the same.